When a call goes through a proxy that cannot be reached, the failure message carries only the library's connect text, which names the service's host or no host at all. That misleads users. The message should name the proxy, so a misconfigured proxy is obvious. Changing the proxy should also drop a connection that went through the old one.

Today both transports fail a connection error with the library's own wording. libcurl uses its error buffer or curl_easy_strerror. WinInet uses WinInetErrorText of the last error, with the Wine WSAETIMEDOUT mapping. Neither says that the connection it could not make was the one to the proxy. I want a shared helper that decides whether a call to a host goes through the proxy: a server is named and the host is not in the bypass list, compared without regard to case. I reuse ProxyBypassList with ',' and split it, rather than parsing the raw bypass string a second time. A second helper appends " (proxy '…')" to the library's text. For curl I annotate only CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_PROXY. For WinInet I pass TPost the proxy name, or "" when the host bypasses it, and annotate ERROR_INTERNET_CANNOT_CONNECT and ERROR_INTERNET_NAME_NOT_RESOLVED. Through a proxy, those codes can only concern the proxy.

SetProxy has to Disconnect when the proxy differs from the current one. Otherwise Wine's WinInet could reuse a kept-alive connection made through the old proxy. The test switches to a new URL and to a proxy on a closed port. It should check that the message contains " (proxy '<closed>') - URL:" followed by the new URL.